When a coach starts a new sheet for an athlete who already has one, only the identity and photo come across. The sports profile, equipment and ticked checks have to be typed in again each time. The new sheet should continue from the latest one. It should carry those over, but never the scores, priorities, notes or development plan, which belong to each assessment.

Today newForAthlete builds a fresh sheet from a source and keeps only identity and photo. That is the right base, so I'll build on it with a second factory, continuedFrom, rather than widen newForAthlete. Widening it would quietly change behaviour for any caller that wants a clean sheet for the same athlete. The new factory calls newForAthlete. It then copies field values for every key listed in sportsProfileFields() and equipmentItems(), and every check listed in allCheckKeys(). I go by those explicit lists instead of copying m_fields and m_checks whole, because anything not listed stays behind. That keeps scores, priorities, notes and the plan out even if they share storage. I copy a key only when the latest sheet contains it, so missing keys stay absent and are not written as empty values.

The header needs the declaration and a comment on what is and isn't carried. The caller that picks the latest sheet, probably by newest sheet date and creation time, still needs a look. A test should pin down that profile, equipment and checks match the source, and that scores, priorities, notes and the plan come out empty. It should also confirm that keys absent in the source stay absent, and that the id and creation time are new.